The passcode prompt and the barcode scanner each define their own near-identical one-shot session object. Each one finishes once, records an optional text result, and signals done. The two finish signatures differ. Unify them into one shared session type so pages answer callers the same way, with the duplication and inconsistent signatures gone.

Today PasscodePromptSession and BarcodeScanSession are separate QObject classes with the same state: an m_done flag and an optional QString result. Both expose isDone, result and a done signal, and both have a guarded finish. The only real difference is the finish signature. Passcode takes a string plus a hasResult bool, while the scanner takes a std::optional<QString>. The optional form states "answer or nothing" directly, so I'm keeping that one. Both names become aliases of a shared PageSession from a common header. Callers keep their names, and the existing qobject_cast to PasscodePromptSession should still work through the alias.

PasscodePromptController has to change in two places. Its destructor now finishes with nullopt. Its close converts hasResult into an optional. The two finish definitions go away. Tests that call finish need the optional form. An empty string with hasResult true must stay a real answer rather than a cancel. Tests should pin that down, along with the fact that a second finish is ignored.